The router windows' tests don't exercise the program as it really starts. Their fixture builds its own model on a temporary folder, its own two router windows and a fake main window. Because of that, the windows under test are not the ones the program's start-up creates and wires together. What `Nouveau` does for them is also copied by hand instead of going through the main window. The tests should drive the real program: its own router windows, `Nouveau` chosen from its menu, and the student's gestures. Tests should also have a simple way to start from a frame already received at a given router.

Today the test fixture is a hand-built world. It owns a temporary folder, a `Global` started through `initialiser_modele`, and a recording dialog seam wrapped by `EcranVersDialogues`. A `PrincipaleFactice` stands in for the main window, and the fixture makes two `Tf_routeur` windows itself through `make_unique`. Its `nouvel_exercice` sets the fake's flag, calls the model's new exercise, and then calls `preparer_exercice` on each router with a caption built from `legende_routeur`. That copies what the program does. If the real start-up or the real `Nouveau` handler wires something differently, these tests won't notice.

The host tests have the same problem, and they are moving onto a shared whole-program fixture, `ApplicationEssai`, which starts the application the way `main` does. I'll use it here too. The fixture holds one `ApplicationEssai programme`, with `g` and `dialogues` as references into it. `routeur(r)` returns `programme.application().routeur(r)` instead of owned pointers. The screen becomes an `EcranTemoin` watching `*g.ecran`. The constructor points `g.ecran` at it and stops with `qFatal` if the application did not start. The destructor resets `g.ecran` to `ecran_muet()` so nothing dangles once the fixture goes away. Exercise text is passed through the options only when it is non-empty, which keeps the old behaviour that an empty argument means no exercise file. The fake main window, the dossier include, and the caption helpers all go.

`nouvel_exercice` now goes through the real menu action. It calls `programme.fermer_stations()` first, then `activer_nouveau()` on the real main window, then triggers the "Nouveau" action. It calls `fermer_stations()` again at the end. The real `Nouveau` opens the source host's window for emission, and that window probably gets in the way of reaching the routers, so closing the stations again leaves them reachable. I'll state that in the comment.

Many tests start from "a frame has arrived at router r", so I'm adding a `TrameRecue` fixture for that. It only allows r of 1 or 2 and stops with `qFatal` on anything else. It builds the first exercise line as host 1 to 4 for r = 1 and host 4 to 1 for r = 2, so that r is the first router the frame crosses, and then appends any further lines. It runs `nouvel_exercice`, `emission_hote`, and a new `recevoir(r)`. `recevoir` brings the router window to the front non-modally, the way a press on the diagram does. It waits for the window to become active, stopping if it never does, and then clicks "Trame reçue". The fixture then checks that the frame zone is visible and stops with a message if the router refused the frame. That way a broken setup fails loudly instead of showing up as confusing assertions later.

While I'm in here, `choisir_couche` and the cache double-click can use the shared helpers `gestes::choisir_couche` and `gestes::double_cliquer_texte`. The double-click keeps its `qFatal` for when the text is not in the cache. The existing router tests need a look wherever they used `principale` or the owned windows. Tests should pin down that `Nouveau` resets both routers to waiting with their captions, and that `TrameRecue` leaves the frame shown at the right router.